The same "is this object shown" check (mapped and realized) is copied under different names across the edit, button, form, scroll bar, list, redraw and pointer-routing code. This makes it easy for copies to drift apart. We want one shared definition that every widget uses, so visibility means the same thing everywhere.

Right now the edit header has EditVisible and the button header has ButtonVisible. The scroll bar and the scrolled list each have a static Visible. Two form-related files each carry a static MappedAndRealized. The redraw code has Drawable, and the pointer routing has takes_wheel. Some places write the flag test out inline: the scrolled ML edit constructor, EraseObjectArea and pointer_descent. All of them test that ST_MAPPED and ST_REALIZED are both set. Drawable and EraseObjectArea spell it as two separate bit tests, which is equivalent but reads differently. I'll put one inline MappedAndRealized in the shared header next to PropagateResize, drop the per-file copies, and call it at every site.

For this header, that means deleting EditVisible and pointing callers such as VScrollEdit at the shared helper. Any other caller of EditVisible or ButtonVisible probably needs updating too, so I'll grep for both. The takes_wheel comment about sensitivity should move to the wheel-routing call. Behaviour should not change, so the existing redraw, expose and wheel-routing tests should still pass. A build that links every widget will catch any leftover name clashes.